When a whole sale is returned for a member, the member's points do not come out right. The points taken back are worked out from what the sale charged after rounding down, but checkout awarded them on the full total. A member who bought 28 yuan of goods and paid 27 keeps one point after a full return. The error also shows when some lines were returned first. A whole return should bring the member back exactly to their points before the sale, at any points rate. Otherwise members gain points from purchases they have fully returned.

Today takeBackPoints leaves early on an empty card. Otherwise it computes points as the refund times App().PointsRate, displayed. ReturnWholeSale passes shiShouJinE, what the sale took in. Checkout awards points on the total before rounding down, so any rounding discount leaves points behind. The 28-versus-27 case is an example. I also think the displayed() rounding here may not match how checkout rounds.

The fix has two parts. First, takeBackPoints should compute through the same routine checkout uses, ComputeBenCiJiFen(card, amount) from Checkout.h, so award and take-back follow one rule. I expect that routine handles an empty card, though I still need to check it returns zero there, since the guard goes away. Second, the whole return should pass ZongJinE instead of ShiShouJinE. My understanding is that line returns already take back their own points and lower ZongJinE by their refunds. If so, what remains in ZongJinE is exactly the part the sale still holds. I should confirm that ReturnLine really updates ZongJinE that way. Line returns also call takeBackPoints, so they change behaviour too and need watching. The refund amount and the stored-value refusal stay the same. Only the points basis changes. The header comment should say the member gives back the points the sale still holds.

The existing wholeSale test now expects 0 points where it expected 1. I'll add a data-driven test that starts the member at 100 points. It checks that after checkout the member holds 100 + 28 × rate. Then it checks they are back at exactly 100 after the whole return. Cases: rounded down at rates 1 and 0.5, paid in full, and a line return before the whole return, including a line refund smaller than the line's value.